Saving a subtitle without the replace option checks for an existing subtitle first and then writes with a plain rename. A subtitle that appears between that check and the rename, for example one written by another process, is silently overwritten and lost. The refusal has to happen in the write itself, so an existing non-empty file is never clobbered when the caller asked to keep it. An empty file should still count as no file. The caller should get a clear "already exists" error, and no temporary file should be left behind. The FullDisk test's tmpfs handling should also move into a shared helper.

Today `write_atomic` writes a temporary next to the resolved target and calls `::rename`, which always replaces. `save_subtitle` guards against overwriting with `existing_subtitle` up front, but that is a check-then-act race. I'll add an `Existing` parameter, defaulting to `Replace` so current callers keep their behaviour. With `Keep`, the rename goes through `renameat2` with `RENAME_NOREPLACE`. Where that returns EINVAL or ENOSYS, it falls back to a hard link plus unlink. Where links fail with EPERM or EOPNOTSUPP, it falls back to an access check before a plain rename, which is the best available there.

On EEXIST I stat the target. If it is a regular file with content, I return `file_exists`. If it is empty or not a regular file, I do a plain rename, as if nothing were there. On any failure the temporary is unlinked. `save_subtitle` maps `file_exists` to `Error::subtitle_exists` for the target. It maps it the same way for the fallback path, and must not fall through to the fallback on a refusal. I pass the same `Existing` to both writes.

The new test, `KeepingAnExistingFileIsDecidedByTheRename`, should pin down several things. A first write with `Keep` succeeds. A second write returns `file_exists` and leaves "first" intact. After truncating the file to empty, a write succeeds and replaces it. The directory ends up holding only the destination, with no leftover temporary.

Separately, the FullDisk fixture's inline `mount`/`umount2` code moves into a `test::Tmpfs` helper that mounts 64 KiB. That drops the `<sys/mount.h>` and `<cstring>` includes here. The test still skips when `mounted()` is false. The helper presumably creates the directory and unmounts on destruction, but I should confirm that.